The model test's file helpers only see part of what the game reads. In a world folder, data packs are often shared in through folder links, and the walk skips those. A check that a new archive holds the whole world can therefore pass even when those files are missing. The test also has no way to prove that an operation leaves none of the program's own temporary files behind anywhere in the data folder. Both checks are needed so the model test catches incomplete backups and stray leftovers.

Today `add_files` walks a server folder and enters a link at the top, such as a world moved to another disk, only when `enter_links` is set. Links further down are never entered. `world_files` is documented the same way and does not go through links inside the world folders. That fits a snapshot of the user's own files. It does not fit a "made" check for a backup, which has to compare the archive against the world as the game reads it, folder links included. I'll let the caller choose how inner links are treated with an enum rather than another bool beside `enter_links`. The call then says what it means, and the default stays at skipping, so existing callers keep their behaviour. I'll also change the `world_files` comment to say it now reaches files behind folder links but not behind file links. Its body probably needs to pass the follow mode, which I still need to check.

Following links brings the risk of cycles. A link can point back into a folder the walk is already inside, or into the backups folder, which would pull archives into the comparison. The walk will keep a stack of canonical paths it is inside, and past the top it passes over any link whose target is on that stack or holds the backups folder. The public function stays a thin wrapper, and a private recursive helper carries the stack.

For the leftovers invariant I'm adding `program_leftovers`. It returns every ".tarnwick-" name and every name ending in ".part" anywhere below the data folder, following each folder link once so a loop can't hang it. Tests should cover a linked datapack folder being included, a link back into its parent being skipped without recursing, a link into backups being skipped, and a stray ".part" file inside a linked folder being reported.